Loading an image file is slower and heavier than it needs to be when chunks are mostly empty. Every loaded chunk has its unused tail explicitly cleared, which writes across memory that a fresh zero-filled allocation would already provide untouched. Loading should avoid that cost, and loaded chunks must still read as zero past their used bytes, so their images match the original map's.

Right now ArenaChunk::from_raw_parts mallocs the whole capacity, memsets everything from used to capacity, and then has the source read the used bytes in. That avoids writing the filled part twice, but for a chunk that holds only a few records it touches nearly the entire block just to zero it. A zero-filled allocation such as zeroed_block would usually get pages that are already clear and would leave them alone until records reach them. I'll pick the strategy per chunk. When used is under half the capacity, I take a zeroed block. Otherwise I malloc and clear only the tail. The allocation-failure and read-error paths stay as they are.

The invariant I have to keep is that bytes past used are zero on both paths. Records appended after load leave their padding however the chunk already had it, so any stray byte would show up as an image mismatch. The test should save a map whose chunk is mostly full, then one that is mostly empty, so both branches run. It should load each, append the same run of records to the loaded and the original map, and compare image_of on the two.